The names of numbered script files ("7.txt", or "07.txt" with a leading zero) are built by hand in several places, in the script loader and in the error report. Each place builds them slightly differently, so they can drift apart. The naming rule should live in one place so that the loader and the error report always agree on which file they mean.

Right now BuildErrorReport concatenates std::to_string(where.file) with ".txt" and checks that name with FileExists. If the file exists it formats the line with "%d.txt", and otherwise with "0%d.txt". LoadNumbered repeats the same concatenation twice for sizing, once for the plain name and once for the zero-prefixed name under ten, and then does it again when appending. The rule is effectively written five times. I'll add ScriptFileName(n, zero_prefixed) to the loader, declare it in its header with a default of false, and call it from every one of these sites. The error file then needs to include script/loader.h.

I'm keeping the report's own format strings. They go through FormatBytes together with the line number, so there is no need to rebuild them from the helper. A snprintf into a 24-byte buffer easily holds any int with "0" and ".txt".

A test should check "7.txt" and "07.txt". It should also check that a report for a file under ten names "0N.txt" when only the zero-prefixed file exists.